When the settings file has no database server, the program still tries to connect with an empty host. The clerk then gets a failure that does not say what to fix. A server given without a port or instance ends up with port 0. When a value passed in by the launcher is refused, the message names the settings keys (such as PWD) instead of the keyword the launcher actually used. Nothing shows the program is busy while it connects.

Wanted:
- With no server set, nothing is tried. The message names the settings file path, says whether the file is missing or just lacks Svr, and says what to write in [DBConfig].
- A bare server uses SQL Server's usual port 1433.
- Refusals of launcher values quote the launcher's wording.
- The wait cursor shows during the attempt and goes away afterwards.

Today `settingsConnection` builds a SQL Server spec from Svr, UID, PWD and DBname as they stand. Given an empty store, it still returns a SqlServer spec with empty host, user, password and database. Nothing stops `ConnectDatabase` from handing that blank spec to the opener, so the clerk only sees whatever the driver says about an empty server. A plain "db01 " host also comes back with port 0. That leaves the choice of port to the layers below, when SQL Server's own default is 1433. I want the port settled in the spec, and I want the "no server" case caught before any opener is called.

The empty-store check in the existing settings test no longer describes the behaviour I want, so I drop it. The plain case now expects port 1433. The host keeps its trailing blank, because values are still taken as they are. Blanks only matter when deciding whether a server is there at all: a file with `Svr=  ` has to count as having no server. So emptiness is judged on the trimmed value, but the value itself is not trimmed.

The message must tell the two situations apart. If the file is missing, it reads "没有找到设置文件 %1，所以没有设置数据库服务器。" If the file is there without a server, it reads "设置文件 %1 中没有设置数据库服务器。" Both are followed by the same instruction about [DBConfig], Svr, UID, PWD, DBname or Connection, and then the usual "数据库连接失败!". That needs the settings store to report its file path and whether the file exists. An overlay store wrapped around a file store must pass those answers through, or its message would lose the path. How the store interfaces expose this still needs a look, as do the memory stores.

For values that come from the launcher's connection text, the spec probably has to remember where it came from. A refusal such as a password containing "}" can then say "启动程序传来的连接字符串中的密码（Password）含有“}”" rather than naming PWD. I considered rewording every refusal at the call site. Carrying the origin inside the spec seems simpler, because the same checks run for the settings values too. The parser comment also needs widening for the SQL Native Client spellings (Server, Uid, Pwd, Database, Address and friends), which the launcher may pass.

The busy pointer should be an override cursor set just around the opener call and restored however the call ends. An opener that throws must not leave the wait cursor behind, so a scoped guard is the right shape. A connect timeout belongs in the spec as well, so an unanswering server fails after a bounded wait. The driver's text then reaches the clerk prefixed with "错误信息：". The cursor checks need a QApplication in the test binary, and whether the test main creates one needs checking.

Tests should pin down several things. With a missing file, with a file whose Svr is blank, and through an overlay on that file, the opener runs zero times and the exact texts appear. A launcher text with a quoted password containing "}" is refused with the launcher wording and no mention of PWD. During a failing open the override cursor is the wait cursor, it is cleared afterwards, and the first text shown is the opener's message after "错误信息：".